The device registry only lists what the operating system reports, plus the built-in test pattern and simulated site. That leaves no way to capture from a source the OS does not enumerate, such as a network camera or an FFmpeg filter source ("lavfi"). Users need to register such a video source by name, with its input format and URL. It should then be listed alongside the real cameras and recorded like any other device. They also need to be able to remove it again.

Today `currentVideo()` builds its list from `scanRealVideoDevices()` when `scanReal` is set. It then appends the built-in test pattern, and the last entry is the simulated site. `refresh()` diffs the old names against the new ones and emits list changes through `applyDiff`. So any extra source has to enter the list inside `currentVideo()`, so that `refresh()` picks it up and emits the right change. I keep a private `added` list and merge it in right after the real scan, before the built-ins. That way a user-added camera sits among the real devices and its index comes before `kTestPattern`. If a real scan already reports a device with the same name, the scanned one wins and the extra is skipped, so no name is listed twice.

Adding the source is refused when the name is empty, already listed (`videoIndexOf`), or equal to `kTestPattern` or `kSimulatedSite`. The kind is forced to `DeviceKind::Ffmpeg` so it goes through the libavdevice path. Empty sizes or rates get defaults (640x480, 30) so the format dialogs have something to offer. Both add and remove call `refresh()` so listeners hear about the change. Remove only touches user-added entries. A test should check several things. A lavfi source added with no real scan is listed at index 0 and the test pattern moves to index 1, with exactly one change signal. A second add with the same name fails. Recording from the source ends cleanly when the stream ends. A URL that cannot be opened raises `ErrDeviceFailed` on connect, and removing that entry drops it from the list.